When one of the hostile-conditions checks fails, the program test that protects the soundfont copy, the name list and the executable against being written through a symlinked take is hard to read. It compares whole file contents as strings. A failure can pour a soundfont or an executable's bytes into the test log, and a file that cannot be opened reads the same as an empty one. These checks should report plainly whether each file is still intact, in the same style as the rest of the test.

Today the file has a small ReadFile helper that opens a path with an ifstream and slurps it into a std::string. Three cases in HostileConditionsLeaveTheProgramRunning use it: "take is the soundfont", "take is the name list" and "take is the executable". In each, the program is expected to say "tavo: refusing to write the audio take" and exit with 2. The check then compares file contents with EXPECT_EQ. For the soundfont and the executable, that means two large binary strings. On a mismatch, gtest prints both, which buries the real failure under unreadable bytes. ReadFile also gives no sign when a file could not be opened; it just returns an empty string.

The file probably already has ToolOutput for running external tools in other tests. So I drop ReadFile and let standard tools do the checking. For the two binary files I use cmp on the copy against the original, kSoundfont or TAVO_EXECUTABLE, and assert with EXPECT_TRUE. That assumes ToolOutput's result converts to false when the tool exits non-zero, which still needs a look. For the name list I compare the output of cat with "Piano\r\n". That keeps the exact-bytes check, including the carriage return, and a failure there prints only a short text. With ReadFile gone, the fstream and iterator includes may no longer be needed, but AudioFrames and the FIFO setup probably still use file streams, so I check before trimming anything.

The tests must still prove that nothing was written through the symlink. A truncated or overwritten soundfont or executable must make cmp report a difference, and a missing file must fail rather than pass.